When a drive-relative undo folder such as "C:new\u.reg" is typed into the undo-file field of the registry fix page, the program should treat it as the whole path it names, "C:\new\". The undo file should be written there, and the field should show that full path. The folder kept in memory and in the settings file should be that full path as well, never the text as typed. A value like "C:new\" that an older build stored should also be read as "C:\new\" at start, so existing undo files can still be found. Drive-relative text does not name a fixed place, so keeping it as typed is unreliable.

The fix step takes its undo folder from the EditUndoFile text and keeps it in RF_Settings(services).UndoPath and in the "RegFix"/"UndoPath" key of the settings file. A drive-relative form like "C:new\" depends on a current folder. If it is stored as typed, it can later resolve somewhere else, and its undo files go missing. The other pages already behave this way. The restore page refuses a path that is not a whole Windows path, and the compare page's snapshot field rejects "C:new" with "is no whole Windows path". For the undo field of the fix, though, the wanted behaviour is to resolve the text to its full path and use that.

For tests I'll add a shared helper, ExpectDriveRelativeUndoFolderTakenWhole. It starts with no drive_c/new and types "C:new\u.reg". It then runs the fix and checks that u.reg exists and is not empty, and that the field reads "C:\new\u.reg". It also checks that UndoPath is "C:\new\" both in memory and, after GetCanClose, in the reread settings file. The search page calls it with a confirm that answers IDYES. The auto-scan test also writes "C:new\\" straight into the settings file and reloads through RF_LoadBackupSettings, expecting "C:\new\". A new page's step-3 field should then start with that folder. The load path probably needs the same normalisation as the typed path.